Reading the command line writes straight into the program's records: the switches, the file names, the initial stock, the STL import settings, the dexel pitch, parts of the settings and the automatic flag all change while the text is still being parsed. A parse cannot be tried or checked without changing the program's state. I want parsing to produce one complete result and leave the records alone. Start-up should then make that result the program's in a single step, before the settings file is read. Separately, -G (the processor choice) no longer has any use. It should still be accepted without complaint, but it should change nothing.

Right now ParseCommandLine runs over the text and every switch it understands assigns directly into a global record: CommandLine, DefinitionFiles, InitialStock, StlImport, DexelPitch, the control point and difference choices in Settings, and, at the final step, AutomaticMode. Helpers such as UpdateStlTransformFlag and SetScaleRates have no target of their own and reach for StlImport. ReadScaleOption and ParseStockArgument do the same for the reference direction, the coordinate kind and the scale centres. So the parse and its effects are one thing. A test can only inspect the globals after the fact, and there is no way to parse and then decide.

I'll gather everything a command line can set into one value: the switches, the file paths, a StockDefinition, the StlImportSettings, the pitch settings, the five control-point numbers with the machine flag, the difference choices and the automatic flag. That value lives in the header, so it needs stock/stock_shapes.h. The Parser gets a pointer to it, and the helpers take the StlImportSettings they work on as a parameter. Parsing must start from what the records hold, not from defaults. The documented rule is that only what the arguments give changes. A bare "S" scale option also copies the dialog's rates for the axes the dialog has enabled, so those come from StlImport's current dialog fields. One function takes those start values, and another applies a finished value back to all the records, AutomaticMode included. ParseCommandLine stays, running the three steps in a row, so start-up and existing callers keep their behaviour and return value.

I keep the final step inside the parse instead of moving it into the apply step. Dropping the stock operation, clearing the run mode, limiting the report mode and deciding automation all depend on the whole set of arguments. The parsed value should already be the finished answer, and applying it should be a plain copy. That keeps refusals and the 1/0 return in the parse, where the messages are made.

The processor switch goes with the platform routines. Start-up probably loses its pthread/sched includes, PreviousIdealProcessor and the system_info dependency, and the command-line code no longer needs system_info either. -G n is still read, so its number doesn't get taken for a file name and no refusal message appears. Nothing is stored for it, probably because the idealProcessor field leaves CommandLineSwitches. The header text changes from "-G and -F are clamped" to "-F is clamped; -G n is read and changes nothing". The test's check that expects idealProcessor to start at -1 has to go. Anything else that read it still needs a look.

The tests should pin down three things. First, forms like "-G 0", "-G99999", "/G -5" and a trailing lower-case "-g 3" each return 1, give no messages, keep the NC file, and leave CommandLine equal to a run without them. Second, for a few lines (a box stock with pitch, control point and -X6; a stock file with a scale and a save file; -G with -N), taking the start values again right after ParseCommandLineOptions returns the same as before. That shows no record moved. Third, after applying, the records match the parsed value and AutomaticMode equals the parsed automatic flag.